The secret store reads its owner-only JSON file with an unlimited parser. A damaged or oddly shaped file, such as one nested very deeply or unusually large, could take the process down instead of being treated as damaged. It should get the same limits as every other JSON the app reads.

Today the store reads its file and hands the bytes to nlohmann::json::parse with exceptions off. If the result is not an object, it logs that the file is damaged and starts empty. That covers malformed text. It does not cover text that is well formed but extreme, and the parse itself probably has no depth or size bound. Many other readers share this pattern, including settings, file-host replies, keychain entries and server replies, and they are all moving to one bounded parser in platform/foundation. So I'll use that shared helper here rather than write a local depth check, and keep the limits in one place.

The surrounding logic stays as it is. The helper probably yields a discarded value when its limits are exceeded, which fails is_object and falls into the existing damaged-file path. Settings passes an extra flag to allow comments, and this file never needed that. A test should feed a very deeply nested file and expect the store to start empty with the damaged-file log, and check that a normal file still loads its items.